On SQLite, every UPDATE on an audited table carries the history-writing work for all of the table's audited columns, even when the statement sets only one or two of them. That makes ordinary saves heavier than they need to be. Each UPDATE should only carry the history work for the columns it actually sets.

Reinstalling the history must also leave no stray triggers behind. That includes the single update trigger from older installations and triggers for columns that are no longer audited. A leftover trigger can refuse or duplicate writes.

The history recorded for inserts, updates and deletes must stay the same.

Today, `comandosSqlite` builds three triggers, `_I`, `_A` and `_E`, all through `insercaoHistorico`. That function takes a `Valores` pair naming NEW/OLD, a filter and a "distinct" operator, and it builds a UNION ALL of one SELECT per audited column. The `_A` trigger is a plain AFTER UPDATE trigger over the whole row. SQLite compiles a table's triggers into every statement that can fire them, so every UPDATE, however narrow, embeds that whole-table union. On Postgres the update branch already goes through `alteracoesPorColuna`, which has an early exit and one test per column. Only the insert and delete branches share the generic builder there.

My plan is to give SQLite one trigger per audited column. Each one is `AFTER UPDATE OF <col>` with `WHEN OLD.col IS NOT NEW.col`. An UPDATE that doesn't set the column never compiles that trigger in, and one that sets it to the same stored value doesn't fire it. Inside the trigger I still compare the rendered texts (`antes IS NOT depois`). Different stored forms of the same value, such as a date written as '1980-01-02' or '1980-01-02 00:00:00', would otherwise produce a false history row. I won't do the same on Postgres: the server copies every trigger of a table into each statement that updates it, so per-column triggers there cost more than the single function. I'll note that next to `alteracoesPorColuna`.

To share code I'll split the builder. `inicioDaInsercao` produces the common "INSERT INTO history … SELECT when, who, machine, table, operation, key, servant" prefix for a given row. `inclusaoOuExclusao` covers insert and delete on both dialects. For those two cases a column counts only when it is not null, so the `colunaConta`/`Valores` machinery and the dialect-specific "distinct" operator go away. The stored value is still tested before anything is rendered.

Removal is the harder part. The old `remocao` dropped fixed names, `_I/_A/_E` on SQLite and the single trigger on Postgres. With per-column names that list depends on which columns are audited now. A column that drops out of auditing would keep its trigger forever. Worse, an older installation's single `_A` trigger would survive a reinstall and keep writing a second history, or refusing updates. So `remover` will read the catalog instead: `sqlite_master` filtered by table and name on SQLite, and `pg_trigger` on Postgres with `tgrelid = CAST(LOWER(:T) AS regclass)` and `NOT tgisinternal`. Both match `UPPER(name) LIKE 'TRG!_HIST!_%' ESCAPE '!'`. The underscores must be escaped or they act as wildcards. UPPER is needed because Postgres folds unquoted names to lowercase. I'll collect all names before issuing any DROP, so I'm not dropping while a catalog read is still open. On Postgres the DROP needs `ON <table>`. `instalarHistorico` and `removerHistorico` both switch to it. That needs `QSqlQuery` in this file and relies on `Conexao::executarLeitura` taking named parameters.

Some edge cases to keep in mind. An UPDATE that assigns a column to itself fires nothing. An UPDATE that sets several columns fires several triggers, each writing at most one row. The insert and delete filters must stay `V.DEPOIS IS NOT NULL` and `V.ANTES IS NOT NULL` respectively. The history row for an update still uses NEW for the key and the servant.

For tests, the existing scenario should gain an UPDATE that rewrites DTNASC in another stored form of the same date and expect no history row for it. A new test should remove the history, plant an old-style single update trigger that raises an error, install twice, and then check that, after an insert, an UPDATE of SITUACAO on RECH_LOTACOES yields exactly one line, "SITUACAO: A -> I". That proves the old trigger is gone and reinstalling doesn't duplicate anything.